A caller that runs the filter in a loop, like the node, has to build a fresh measurement for every update, and take copies of the estimate and covariance to read them. Every cycle allocates memory even in steady state. Callers should be able to reuse one measurement object across updates and read the template, estimate and covariance without copying, so that a steady loop allocates nothing.

Today `update` takes its Measurement by value and moves it into the engine's record partway through the commit, after the state and covariance are written and before the previous time is set. A caller that wants to keep its measurement has to copy it, or give it up. Then each cycle builds a new one from `get_empty_measurement()`, which returns a copy. `get_state()` and `get_covar()` also return copies. So even a warmed-up loop allocates. I'll split `update` into an rvalue overload and a const-lvalue overload. Both call a private `predict_and_correct` that checks inputs, runs the update and adopts the posterior. Each then commits: one by move, one by copy. The engine's `commit` probably needs a const-reference overload that copy-assigns into the stored measurement, so that existing sensor objects are kept. That needs a look. I'll add `empty_measurement()`, `state()` and `covar()` as const references, and document that they stay valid only until the next update, assignment or destruction.

A test should check that reusing one measurement (template assigned over it) gives exactly the same state and covariance as fresh ones. The populated set should change between steps, for example gps every third step. The caller's measurement must be left untouched, the last step's record must match its size, and the template must stay empty. The benchmark should switch to reusing a single measurement.